The cache self-tests read and restore a file's modification time with their own raw stat and utimensat calls. Reading and setting a modification time to the nanosecond should be platform helpers that name the path and failed step in errors, so tests don't each repeat this.

Today `writeKeepingModificationTime` in the cache tests stats the file through `path.toLocal8Bit()`, rewrites it, then puts `st_mtim` back with `utimensat` and `UTIME_OMIT` for the access time. It throws `SystemError` with "examine" or "set the modification time of" plus the path. This logic belongs beside `removeFile` and `pathExists` in the folder entries code, which already encodes paths with `QFile::encodeName` and reports failures through errno. I move the logic there as `modificationTime` and `setModificationTime`, keeping the same messages and the access-time omission. The header then needs `<ctime>` for `timespec`, and the source needs `<fcntl.h>` for `AT_FDCWD`.

Both helpers follow symlinks: `stat`, and `utimensat` with flags 0. A test should set the time through a link, read it back from the target to the nanosecond, and expect ENOENT with the exact "examine … : No such file or directory" text for a dangling link. Setting the time on a dangling link should also throw.